POP3 and IMAP each decide for themselves how an account signs in, and the two have drifted apart. With "oauth2" chosen, IMAP reports a missing access token before anything else. POP3 first looks for an OAuth2 mechanism on the server and only notices the missing token once the exchange starts, so the same account gets different messages on each protocol. The status texts are also put together differently in each session. The choice between "auto", "scram-sha-256", "plain", "password" and "oauth2" should give the same outcome and the same wording on both protocols, and it should be testable without a server.

`PopSession::signIn` normalises the `SignIn` setting by trimming and lowercasing it, then branches on it. For "auto" it prefers SCRAM-SHA-256, then PLAIN, and otherwise sends USER without condition. For "password" it sends USER only if the CAPA reply failed or lists USER. For "oauth2" it picks OAUTHBEARER, then XOAUTH2. An unknown value sets the failure and the status line itself. `notOffered` adds "Server does not offer " in front of what it is given. The access-token check for OAuth2 is not in `signIn` at all. It sits in `startAuth`, which runs only after a mechanism has been chosen. `ImapSession::signIn` holds the same tree, with `LOGINDISABLED` as its password test and the token check done first.

The decision itself does not depend on the protocol. The only protocol-specific parts are how to ask whether a mechanism is offered, whether the password command is allowed, and what to run once the choice is made. Because the tree is copied, the copies disagree. The clearest case is an account set to oauth2 that has no token, on a server without OAuth2 mechanisms. POP says the server does not offer OAuth2, and IMAP says there is no token.

I plan to move the tree into one free function beside `SaslClient`. It takes the setting, an `offers` predicate, a `passwordTaken` flag and a `haveToken` flag. It returns a small plan struct holding a mechanism, a password flag, or a problem text that is already fully worded. Each session then only maps the plan to its own actions. POP runs `startAuth` or USER; IMAP runs `authenticate` or `login`. Otherwise both call `notOffered` with the problem text. I could instead keep two sessions and share only helper pieces, or add a common base class, but that would keep two trees that can drift again. A pure function with a callback is simpler and can be tested directly.

Some details need care. POP's `notOffered` has to stop adding its prefix and take a complete reason, matching IMAP, and the header declaration changes with it. The token check moves out of `startAuth` because the plan now makes sure a token exists before an OAuth mechanism is chosen. I'll leave a comment there saying so. In "auto", the plan still falls back to the password command without looking at `passwordTaken`. That keeps today's behaviour on both protocols, and the comment about the protocol's own rules says as much. The unknown-method message must keep using `SaslClient::printable` with the same limit of 40. The setting must still be trimmed and lowercased before it is compared.

A test should call the function with fake predicates and cover the following cases:
- "auto" choosing SCRAM over PLAIN, and choosing the password command when nothing is offered
- "" and " AUTO " behaving like "auto"
- "scram-sha-256" and "plain" giving "Server does not offer …" when the mechanism is missing
- "password" respecting `passwordTaken`
- "oauth2" with no token reporting the token problem even when the server offers no OAuth2, and preferring OAUTHBEARER over XOAUTH2 when a token is present
- an unknown value giving the "Unknown sign-in method: " text